The language server answers requests strictly one at a time. A slow request such as semantic tokens on a large story runs to the end even after the editor has cancelled it or changed the document. That holds up everything queued behind it and sends back an answer about text the editor no longer has. Overtaken requests should instead stop early and return the right error.

The server now reads ahead into an inbox. Before a request starts, it checks whether a message already read cancels the request or changes its document. It checks again when the request ends. That covers the start and the end, but a long-running handler still runs all the way through. In this file, SemanticTokens walks every StoryToken of the analysis and writes five numbers per token, and nothing in that loop looks at the inbox. I want the loop to call StopIfOvertaken every so often. The call throws an exception, and Answer catches it and turns it into the inbox's error code.

Checking on every token would cost too much, so I count the tokens and check once every 4096. That is cheap enough for a loop that only does offset arithmetic and writes numbers. The header for StopIfOvertaken has to be included here. Throwing in the middle of the loop leaves the reply text half-written, but that reply is thrown away and replaced by the error, so it does no harm. Other handlers that write ranges through the text writer get a matching check inside StoryRange. The test for overtaken requests reads the messages in turn and checks the error codes -32801 and -32800. Because it uses a small document, it probably never reaches the counter, so this code path only matters for large stories.